The test/headless backend has helpers for simulating pointer input into a window but none for the keyboard. Now that the layer delivers key presses and typed text to the focused control, tests need a way to inject keys (with Shift) and typed text into a top-level window.

This file already drives fake input through small helpers such as pressButton and releaseButton. They look up the window's NativeWindow with nativeOf, build an event with windowEvent and hand it to queueEvent. The SDL backend now produces KeyDown events carrying key and shift, and TextTyped events carrying UTF-8 text. The message queue turns these into kMsgKeyDown and kMsgChar for the keyboard focus. Without matching helpers here, tests cannot exercise edit or list controls, Tab navigation or the dialog keys.

I mirror the pointer helpers. pressKey takes one of the layer's kKey codes plus a shift flag. typeText takes a std::string and passes it on whole, so the queue's own decodeUtf8 splits it into code points, just as real SDL text input would be. Both do nothing when the window has no native counterpart. Tests should check that a typed multi-byte string reaches the focused control as the right code points. They should also check that Shift comes through as kKeyShift, and that nothing arrives while the window is disabled.